The UI demo can only run on the software and DIB drivers, so the OpenGL path of the graphics framework (its drivers, OpenGL windows and the mode list's OpenGL windowed entries) never gets exercised from it. Add a "/OPENGL" command-line option to the demo that brings up OpenGL in a small window, at a size no full-screen OpenGL mode offers. Also make the demo report which mode it actually opened, so a run shows whether the OpenGL windowed entry was chosen.

The demo overrides Init and Shutdown but leaves command-line options to GameApp::HandleOption, so nothing registers the OpenGL libraries or asks the framework for OpenGL. I will override HandleOption. Anything other than "/OPENGL" (compared case-insensitively) goes straight back to GameApp::HandleOption. For "/OPENGL" I call platform::gl::registerGlLibraries, set frameworkOptions.words[8] to 1 and words[10] to 0xF with GF_REQUIRE_800 and GF_WINDOWED_ENTRIES, and ask for a 400 by 300 window. I read bitsPerPixel from the screen DC's BITSPIXEL because the mode builder creates windowed OpenGL entries at the desktop depth. 400 by 300 is chosen because no full-screen OpenGL mode has that size, which forces the framework to use a windowed entry rather than a library mode. What words[8] = 1 means to the framework still needs a look.

This only works if the mode builder actually produces OpenGL windowed entries (0x800) when ZVG_detectOpenGL succeeds and no library mode covers that size; right now it deliberately skips them. Opening an OpenGL window also goes through the window DC code, which needs two cleanup fixes: release the GDI DC before deleting the palette selected into it, and delete a DIB section that came back without pixels. Display DCs that are copies will also need their own system objects. After GameApp::Init I print the chosen mode's name, resolution, depth and flags, and flush stdout so the line appears even if the process ends abruptly. A test should run with "/OPENGL" and check that the printed mode is 400x300 at the desktop depth with the 0x800 flag set, and that shutdown completes cleanly.